On a shared clinic database, a workstation that scored a subject can still save that subject's interpretation after another workstation has deleted the subject. The save quietly recreates the IDE row, so the deleted client's code can come back and be handed to the next registration. That save should be refused on the shared database.

Today ensureSubjectRow makes sure the subject has an IDE row before an interpretation is saved, and if the row is missing it adds one holding only the code. That is right on the folder's own files, where nobody else deletes rows. On the shared database it is not. If a row is missing there, another workstation deleted it after this one scored the subject, and recreating it revives a deleted code. I will add a separate check, deletedElsewhere, declared beside ensureSubjectRow, so callers can ask before they reach ensureSubjectRow. I will not change ensureSubjectRow's behaviour.

The check returns false at once when store.isShared() is false. Otherwise it selects the IDE row by Fields::Code and returns true only when nothing is found. If the read fails, it sets the error and returns false, which keeps "gone" separate from "cannot tell". The interpretation save paths probably need to call it and refuse with a message, and that still needs a look. Tests should pin four cases: a local store returns false, a shared store with the row present returns false, a shared store with the row missing returns true, and a failed read returns false with the error set.